Every server-side command (delete, new folder, rename, download) repeats the same pattern: check the connection, show a busy pointer, catch FtpError, restore the pointer and report the error. That copied boilerplate drifts between commands and is easy to get wrong in new ones. The commands should share a single way of running, with identical behaviour.

Right now deleteOnServer returns early unless EnsureConnected(ctx_) succeeds. It then creates a BusyPointer and wraps the body in a try block. On FtpError it calls busy.restore() and then ctx_.reportError(error). The new folder, rename and download commands repeat this scaffolding almost word for word. Download also has to call its own finish lambda in both the catch path and the normal path. I want one shared helper, RunCommand(ctx_, body), to own the connection check, the busy pointer and the error reporting. Each command then holds only its real work. The body inside deleteOnServer stays the same: a row ending in '/' goes to deleteFolderOnServer, and anything else goes to deleteFilesOnServer.

Other callers need extra shape. Local rename must skip the connection check, so the helper should accept a needs argument. Download must know whether the body finished, so the helper should return a bool. The include lists also move: the name helpers the commands use now come from session/entry_names.h instead of operations/server_names.h and shell/file_names.h. Tests should pin down the following. With no connection, nothing reaches the server. An FtpError restores the pointer before the error is reported. A normal run leaves delete, rename and new-folder behaviour as it was.